When the Bible text file is missing or cannot be loaded, the message the user sees is whatever the loader produced. It is always in English, it does not say clearly which file is wanted, and it gives no hint that the file is not shipped with the program. The message should name the expected file path in native form and give the reason: missing, unreadable, too large or damaged. It should appear in Bangla when the interface is in Bangla. The app should also remember that the Bangla text option was switched off only because the load failed, so that a later successful load leaves the user's setting as it was.

Right now `MainWinBible::initWin` calls `BibleTextFile::load`. On failure it sets `Module1::pBanglaTxt` to false and returns `loaded.message` unchanged. That text comes from the file layer, so it cannot follow the interface language. Once `pBanglaTxt` has been cleared, nothing records that the failure cleared it rather than the user. The existing test only checks that the message is not empty.

I want to build the message in `MainWinBible` from `loaded.status`, not from the loader's text. Missing, TooLarge and Damaged each get their own string, and anything else falls back to an "unreadable" string. The strings go in `MainWinTexts` and are looked up with "bn" when `Module1::banglaMode()` is on. Each one takes the native-separated path of `BibleTextFile::fileName()` inside the data directory as its argument. Translating the loader's own messages would tie the file layer to localization, so I keep that out of it. I also add a `bibleTextHeldBack` flag: it is set on failure and cleared on any successful load. That way the settings side can tell "off because the load failed" apart from "off by choice", and a later good load does not change what the user chose. How the settings side should use the flag still needs a look.

The tests should compare the exact text for the missing and damaged cases, with the path filled in, and check that the flag is set. A second test should fail once with `pLanguage` on and expect the Bangla missing text. It should then write a valid file, set `pBanglaTxt` again, load, and expect an empty message, `bibleInited` set and the flag cleared.